The caption-fit checks assume a label's text can use its whole box. In the FC 16 group, though, the start-address field begins inside its label's box and is drawn over the end of it. A caption can therefore pass both the layout test and the fixed-caption table while its last characters are hidden behind the field. The checks should count only the part of the label's box that stays visible.

Today the `EveryCaptionFits` test measures a label's caption against the full `PlaceOf(b.handle)` rectangle. The fixed-caption code in the other file does the same: it pushes the label's scaled `spec.rect.width` unchanged. Neither knows that the next control can overlap the label. The FC 16 start-address field starts partway across its label and is painted on top, so the usable width is really from the label's left edge to the field's x. To fix this I switch both loops to indices, so each label can look at the control after it. If that control shares the label's parent (in the test) or page (in the fixed table), starts strictly inside the label horizontally, and overlaps it vertically, I cut the room down to `field.x - room.x`. In the fixed table I take the min of that and the original width.

I only look at the immediate next control, not every sibling. That matches how labels pair with their fields in the control order, and it avoids false cuts from unrelated neighbours. A field that starts exactly at the label's left or right edge doesn't count, because the bounds are strict. Non-label kinds keep their existing margins. The test should then fail if the start-address caption runs under its field.